The airport sweep test tries each approach on its own, and each departure and arrival procedure on its own. It never checks an arrival and an approach chosen together. That is the usual real sequence, and it is where the legs of the two procedures have to merge. The sweep should also try, for each approach, a STAR that serves that approach's runway. It should check that the flight plan holds the STAR's points followed by the approach's points, with a shared joining fix appearing once. After that, both slots should be cleared and the bare route should remain.

Right now the sweep's arrival pass chooses each approach, with or without a transition, and calls Check. Check works out the expected points through ExpectedPoints and the expected leg fixes through LegFixes for that single procedure. It then compares them with the session's flight plan: the route ends, the shapes, the fixes, distance sanity, and the constraints found through the route annotations. At the end the pass clears only the approach slot and checks for the bare route. Nothing here looks at how a STAR's legs and an approach's legs come together, and that junction is the part most likely to go wrong.

I want to reuse the comparison instead of writing a second one. So I am splitting Check. It will compute the expected points and fixes and hand them to a new Compare, which holds the existing plan-walking body. Check keeps its signature, so the single-procedure callers stay as they are. A new StarWithApproach builds its own expected lists and calls Compare too.

To build the combined expectation I concatenate the STAR's expected points with the approach's. Where the STAR ends at the fix the approach begins from, that fix should appear once. The later entry replaces the earlier one, because that is presumably how the legs merge. A small template Join does this for any element type with a comparison function. For Expected, two entries count as the same only when their shapes are equal and the shape does not start with '('. Parenthesised shapes look like computed or unnamed points, so two of them matching by text would prove nothing. For the leg fixes, plain string equality is enough.

Constraints are harder. When two legs merge, which constraint wins depends on the merge rule. Probably it keeps the later part's constraint and falls back to the earlier one's, but I am not sure enough to encode that. So Compare gets a constraints flag, true by default. When it is false, the loop skips the annotation check for each point after the position checks. The combined case still pins down order, fixes and positions, but not the constraint values.

For picking pairs, I loop over ListApproaches, read the approach's runway from the route file, and ask ListStars for STARs serving that runway. I take the first one if there is any and the runway is not empty. I choose the approach first and then the STAR, and report "refused" along with the FMC message if either choice fails. Each pair adds to figures_.choices. Approaches with no runway, or with no matching STAR, are skipped. Since I only ever take the first STAR, STARs that never come first are not covered in combination, which is acceptable for a sweep. Because a STAR stays selected when the next approach is chosen, choosing the next pair must replace both slots. That is why I reselect both every time.

At the end the STAR slot has to be cleared as well as the approach slot. The final check message becomes "STAR and approach cleared", and it has to confirm the route is back to bare. What this test should pin down is that, for each paired choice, the plan still starts and ends at the right airports. The STAR's fixes should come before the approach's, with no duplicated joining fix. Clearing both slots should restore the original route.